In the formatting test, most private slots are only declared in the class: patterns_data, signPadded and dateSpans. Their bodies are defined after the class. The slots next to them, such as patterns and cleanup, are written inline. Anyone reading a test has to jump from the declaration to a definition far below it. This also stops the file matching the inline style that other test files are moving to. Every slot should be defined where it is declared. The test data, expected strings and outcomes must stay exactly the same.

Right now TestFormatting mixes two styles. cleanup() and patterns() have their bodies inside the class. patterns_data(), signPadded() and dateSpans() are only declared there and defined as TestFormatting:: members after the closing brace. So the data table for patterns sits far from the patterns() slot that reads it. The comments that explain each test sit on the out-of-class definitions, away from the slot list. Other test classes in the project are being reshaped so their slots are written inline. This file stands out if it is left split.

I will move each of the three bodies into the class at the point of its declaration, keeping its comment above it. No row, pattern or expected string changes. I considered moving the inline slots out instead, so that every definition sits below the class. That would spread the file further and work against the style the other tests now use. A data function next to the slot that fetches from it is easier to check together.

The main thing to watch is name lookup. The class has a member named signPadded, so the free function of the same name is hidden inside the class. The body already calls it as ::signPadded, and that qualification must stay. Without it the slot would try to call itself with an argument it does not take.

Moving the bodies into the class also changes which namespace-scope names they can see. In an out-of-class definition placed after the class, any helper declared before that point is visible. In an inline body, a non-member name still has to be declared before the class. rows, at, DateSpan, calendarDaysInclusive and the _s literal must therefore all be declared above the class. patterns() already sits inline, which suggests the helpers it uses come earlier. I still need to check each one, especially DateSpan and calendarDaysInclusive, which only dateSpans uses.

moc handles inline slot definitions the same as out-of-class ones. The slot list and the order of test functions stay the same, because the declarations keep their positions. cleanup() still resets the default locale after signPadded switches it to German, so the locale-independence check still cannot leak into later tests. The QTEST_MAIN line and the moc include at the end stay as they are.

There is no new behaviour to pin down. The check is that the test builds and runs the same set of data rows under the same tags, with the same expectations. It is worth comparing the list of test functions and data tags before and after the move, to confirm nothing was dropped or renamed. signPadded must still compare against the German locale. dateSpans must still produce its four spans, including the spring-forward date and the one that crosses a year end. If any helper turns out to be declared after the class, the build will fail. The fix is then to move that declaration up, not to change the test.